The main window's "电影搜索" link does nothing today. Pressing it should open the film catalogue window, loading it on the first press. The catalogue should use the program's shared page fetch. It also needs to be able to switch the visual style of all windows.

The catalogue is the main path from browsing films to a playing video. A user should be able to go from the link to a title, its poster and resources, then into the saved list and playback.

Right now the Application constructor builds the MainWindow and wires the play and closing handlers. Nothing answers the catalogue link. The catalogue window is a separate subsystem, so I want Application to own a small opener object that creates the window lazily on first Open and hands it back through Window(). That keeps the Qt catalogue code out of application.cpp except for one include. Application then gets OpenCatalogue(), which forwards to the opener, and Catalogue(), which returns the window and is probably null until the first press. I register the link handler in the constructor with SetLinkHandler(MainWindow::Link::kCatalogue, ...) before WireSubsystems runs.

The catalogue also wants to switch visual styles, but the skin is not ready yet. So SetVisualStyleMode only calls visualStyleModeHook_ if one is set, and does nothing otherwise. The header needs a CurlPageFetch member exposed through Fetch() and a forward declaration of CatalogueOpener.

An end-to-end test should press the link, check that the window is visible with page 1 of the films (18 titles), that no dialog appeared, and then walk a title through to playback.